In the print preview, Enter and Escape currently do nothing: the dialog stays open, and the only ways out are clicking "Drucken", "Abbrechen" or the close box. The preview is a last look before printing, so Escape should cancel it and Enter should print, wherever the focus is, including on the zoom bar. The math dialog keeps its current behaviour. The preview's visible texts (title, buttons, zoom label and the two start-error messages) should also become translatable like other dialogs, while the German wording stays as it is today.

Today `PreviewDialog` builds on `FixedDialog` and adds no key handling of its own. The existing test sends Return, Enter and Escape to the dialog and to the zoom bar and expects the dialog to stay visible. So the base dialog probably swallows those keys on purpose, which suits the math dialog, where a stray Enter should not commit a half-edited form. The preview is different. Nothing in it can be half-edited, and a keyboard user who opens it with Ctrl+P expects Escape to back out and Enter to go ahead.

I plan to override `keyPressEvent` in `PreviewDialog` only. Escape calls `done(0)` and Enter or Return call `done(1)`. Every other key goes to `FixedDialog::keyPressEvent`. I'm leaving `FixedDialog` alone so the math dialog keeps its behaviour, and a short comment will say why the two differ. Before relying on this I need to confirm that the "Drucken" button ends the dialog with result 1 and that the caller treats 0 as "nothing printed". Otherwise Enter and the button would disagree.

Only plain keys count. If any modifier other than `Qt::KeypadModifier` is held, the event goes to the base class, so Shift+Enter or Ctrl+Escape keep whatever meaning they have now. The keypad flag has to be let through because the number-pad Enter key carries it. For "wherever the focus is" I'm relying on the zoom and scroll bars ignoring Enter and Escape, so the press travels up to the dialog. The test should check that for the zoom bar explicitly. One consequence of the override: if focus sits on "Abbrechen", Enter still prints. That is what "wherever the focus is" means here, but it is worth keeping in mind.

The visible strings move to `QCoreApplication::translate` under the context "PrintPreview": the title, both buttons, the zoom label and the error box with its two messages. The German source text stays, so nothing changes for users without a translation installed, and the test's expected message "Fehler: Die Datei …" still matches. `FormatText` is now called with the value itself rather than a kind tag and a pointer. This is probably part of a wider change to that helper, so the other call sites need a look. The `QCoreApplication` and `QKeyEvent` includes go in at the top.

The test in the print suite has to flip its expectations. Escape sent with `QTest::keyClick` should close the preview both when the dialog has focus and when the zoom bar does, and nothing should print. "Abbrechen" and the close box still print nothing. Return on the zoom bar should then produce the PDF. This adds previews to the count, so the later `previewsSeen` expectation rises to 6. The error case with a missing folder should still show the same German message.

Separately, the test's call to `RunCommand` now uses `Command::Print`, and the spectrum window moves from an event filter to actions. Those belong to a neighbouring reshuffle and don't affect the preview's key handling.